A connection's single timer-wheel entry serves both reconnection and session transfer, but once it is armed a later request with an earlier deadline is ignored. The transfer can then start late or never be scheduled. The entry should fire at the earliest deadline requested, and each step should re-arm for the next one it needs.

Today ArmConnectionTimer arms connection->m_timer only when m_wheel.IsArmed says it is not armed yet. If reconnection has already armed it for some deadline, a transfer deadline that falls before it is dropped silently and the transfer waits for the later timer. To fix this I need to know what the armed entry is currently due at, so I'll keep a m_timerDeadlineMs next to m_timer in the connection's bookkeeping, guarded by the manager's mutex. Then I arm when the entry is idle or when the new deadline is strictly earlier, and record the deadline each time. Re-arming for an equal or later deadline stays a no-op, so the earlier time always wins. I'm not cancelling and keeping separate entries per purpose: one entry keeps the wheel simple.

Since only the earliest deadline is kept, a step that runs early has to re-arm for its own next time. TransferStep already returns early when the reconnects are not used up and now is before m_transferDeadlineMs. On that path, when transferStartMs is set, it should re-arm for m_transferDeadlineMs. A reconnection test should check that a service which closes the connection is seen reconnecting and coming back, and that the output stream keeps playing.